The sound resources code owns a private, file-local SDL audio output that it opens, closes and hands to the sound player. Other parts of the program cannot reach that same speaker. The audio device should be one shared, program-wide speaker, so every part uses the same output.

Right now an anonymous-namespace function, Speaker(), holds a function-local static SdlAudioOutput. OpenDevice and CloseDevice call Open and Close on it, and the static SoundPlayer in Player() is built on it. Because that static is hidden inside this translation unit, any other code that wants audio would probably have to create its own SdlAudioOutput and open the device a second time. I'd rather move ownership into a SystemSpeaker component that offers static Open, Close and Output, and have this file only forward to it. That way the device is shared and not duplicated.

I keep the public behaviour of SoundResources the same. OpenDevice still returns whatever Open reports, and Player still lazily builds the player around the same output reference. SystemSpeaker::Output() has to return a reference that stays valid at least as long as the static player, so I'll probably back it with a function-local static. A test should check that opening through SoundResources and then using the SystemSpeaker output gives the same object. It should also check that Close followed by Open still works.